Opening a word list today (a tab-separated file saved from a spreadsheet or flash-card program, or a .kvtml file) reads it as a plain text book. Each row becomes one line, and the word/meaning pairing is lost. Such lists should open as leaves. The result should be a new, unsaved book named after the list, for example words.tsv opening as words.txt beside it. Saving must never overwrite the list file itself, and the user should be told anything worth knowing about the list's rows.

Right now ReadBook reads the whole file with AtomicFile::ReadWhole and passes the bytes straight to BookSource::Read with an AnsiCodec. Whatever the extension, the file is treated as book text. TakeOver then clears unwritten_, reads the pages, loads styles and clears the change flags, so the opened file becomes the book's own file. For a list this is the wrong outcome: Save would write book text over the .tsv. I'll have ReadBook ask ListFile::Open first, passing the name, the bytes, the codec and the optional Kvtml codec. When Open recognises a list, it hands back the source plus a message, which I keep in listMessage_. Otherwise the existing BookSource::Read path runs unchanged. I reset listMessage_ on each read so an earlier list can't leak into a later open.

TakeOver, for a list, renames the book first and then finishes the ordinary open. NameAfterList changes the extension to .txt, uses FreeBookName::Take to avoid a name already in use (words (2).txt), and syncs cmdFile_. After ClearChangeFlags, the book is marked unwritten_ and known_ is dropped, because the file read was never this book's file. An empty message means stay silent; otherwise it goes to messages_.Show with OK only. The header gets the Kvtml pointer, NameAfterList and the optional message, and Program sets commands_.Kvtml. Tests should check that words.tsv opens as words.txt, that a taken name becomes words (2).txt, that the book starts unsaved, and that the same bytes saved as .txt still open as lines. Benchmarks should compare a list read with a book read.